Saves that run inside a transaction cannot tell why a statement was refused. They only see that it failed, so they cannot tell a taken id, a deadlock, a lock wait or a lost connection apart from other refusals, and cannot decide whether to run the whole save again or report it. A worse problem: when the connection drops mid-transaction, the runner quietly sends the statement again on a fresh connection. It then runs outside the transaction and can write part of a save on its own. Saves need the server's error number, and they need a way to stop that resend while a save runs.

Today `run` sends a statement and, on refusal, either fills the caller's `OwnRunReport` or goes through `reportRefusal`, which records only `mysql_error` text. It then loops and resends as long as `mysql_errno` is 2013 and `resends` is below `kLostConnectionResends`. The caller never gets the number, only text. The resend is fine for a single statement. Inside a transaction it is wrong, because the reconnect leaves the transaction behind and the resent statement commits on its own.

I'll keep the last error number in a thread_local, set where `reportRefusal` records the text, and expose it through `lastErrorNumber()`. When there is no connection there is nothing to ask, so I reset the number to 0 on that path. That way a stale 1062 from an earlier statement cannot be misread. The own-report path fills `own->errorText` and does not go through `reportRefusal` or the no-connection reset, so the number is not updated there. I should check whether callers of that path need it. For suppressing the resend, I choose a scoped guard over a new parameter on `run`. A parameter would need threading through every runner entry point. A counter-based RAII object (`NoResend`, non-copyable) nests correctly and stays per thread. The resend check then also returns `kQueryRefused` whenever the counter is above zero.

The save code still has to change. It needs to hold a `NoResend` across its transaction, read `lastErrorNumber()` after a refusal, and retry the whole save on 1213, 1205 or 2013. Tests should pin down several things: that 2013 is not resent while a guard lives but is still retried up to the limit without one, that nested guards restore resending only after the outer one ends, that the number matches the server's errno after a refusal, and that it is 0 after a refusal with no connection.